The report's ISO timestamp formatter calls the POSIX gmtime_r directly. That ties this code to one platform's C library. The same time formatting should go through a shared, portable helper like the rest of the program's calendar-time code, so the report builds wherever that helper is provided.

Today isoTime turns the time point into milliseconds since the epoch and divides by 1000 to get a time_t. It fills a zeroed std::tm with gmtime_r and then prints year, month, day, hour, minute, second and milliseconds with snprintf into an 80-byte buffer, ending in "Z". gmtime_r is the only POSIX-specific call here. The clock code has the same problem with localtime_r. The project is moving these system calls behind files/CalendarTime.h, which offers utcCalendarTime and localCalendarTime. I'll include that header and have isoTime get its std::tm from utcCalendarTime(seconds), making it const.

I am not adding an #ifdef here. That would scatter platform checks through report code, when other places (code page conversion, temporary folders, serial line settings) are already moving to a single helper. The output format and the millisecond arithmetic do not change. A test should pin a known epoch value, including its milliseconds, to the exact ISO string so the helper swap is checked.